If the on-demand FGT workers are stopped while row jobs are still running or waiting in the queue, a later request for the same view does not fill in what they left undone, so some drawn pixels stay missing. Asking again after a stop should recompute every unfinished piece, so that every value in the drawn span is available once preparation succeeds.

At present, Request queues jobs for every row, and the lowest rows have the longest jobs. Stop halts the workers partway through that work. The failure probably comes from how job state is tracked. A job that was cancelled or never started likely still counts as requested or in progress, so a later Prepare or Request sees it as already handled and skips it. Pixels for those spans then come back null. I want the job bookkeeping to roll back whatever was interrupted to "not done". A re-request then schedules it again instead of trusting a stale flag. The other choice is to throw away the whole cache on Stop, which would also drop work that finished correctly. I need to look at where the job flags are set and cleared in the stop path.

The test binds a stored signal, uses a height of GetRows()+1, and requests at width 800 and t=12. It stops right after that and then calls Prepare with the same arguments. For each row it walks the span given by fgt::DrawnValues and asserts that Pixels returns non-null for every k. It also requires more than 100000 values overall, so the check covers a real amount of work.